TCanvas::CopyRect computes the widths and heights it passes to the blit from the rectangles' edges. When rectangles carry extreme coordinates, such as a fuzzer's or a caller's far off-screen values, that subtraction can overflow. An inverted rectangle also yields a negative extent. CopyRect should tolerate any rectangle without undefined arithmetic and copy nothing for inverted or absurd extents. Copying straight from a raw device bitmap should also be possible, not only from a canvas or a TBitmap.

Today both CopyRect overloads pass dest.Width(), dest.Height(), src.Width() and src.Height() straight to StretchBlt. These are probably plain int subtractions of Right minus Left and Bottom minus Top, so edges near INT_MIN or INT_MAX overflow before the device context sees them. Inverted rectangles produce negative sizes. I'll compute each extent in long long. If the extent is positive and fits in int, I return it; otherwise I return 0, so StretchBlt gets a zero-sized request and should draw nothing. I'm keeping this in a small file-local helper and not changing TRect::Width(), because other callers may rely on the current signed result.

To keep the fix in one place, I'm adding a third overload that takes a TDeviceBitmap and does the single StretchBlt call. The canvas overload keeps its null checks on both contexts and the source target, then forwards *sdc->Target(). The TBitmap overload forwards source.Pixels(). The header needs the new declaration, and the file needs <climits> for INT_MAX. Tests should feed rectangles with INT_MIN/INT_MAX edges and inverted rectangles through every overload. They should expect no crash and no writes outside the destination. Normal rectangles should still stretch exactly as before.